The window input has no way to pass on a paste or copy key, or a middle-button click that pastes the desktop's selection. On GTK desktops, Ctrl+V, Ctrl+C and primary paste into text fields therefore do nothing. The logging input sink should log these events like the others and hand them on.

Today WindowInputSink carries presses, cancels, the wheel, committed text, backspace and return. LoggingInputSink logs each event and forwards it to the next sink, and its test checks both the log text and the events handed on. I am adding three events to the interface: pastePressed, copyPressed and selectionPasted(Point, double). That means every sink has to implement them: the logging sink, the recording test sink and ViewTreeInputSink. Paste and copy become key events for the first responder. A selection paste goes to the TextInput under the click.

In the logging test, sendEach gains the three calls. kHandedOn gains "paste", "copy" and "pasted the selection at 5,6". Paste and copy are logged as plain lines. The selection paste goes through the existing pointer helper, so its log line carries the location and the time, "pointer pasted the selection 5,6 at 7", the same way presses are logged. The test should pin down the exact log order and that every event reaches the next sink unchanged.